In a synchronized copy where the target folder does not exist at the start, the reverse pass goes wrong. If the first pass creates the target, the reverse pass still treats it as missing. If the source is empty and no target is made, the user gets two confusing error boxes, one about the source and one with no folder name. The reverse pass should run whenever the target exists. When the target truly does not exist, the user should see one clear error that names the target.

The reverse pass of Run_Start sets Reverse_Direction and calls Evaluate_Source_Click straight away. It then checks `target`, which still holds whatever was resolved before the first pass. When the target did not exist then, the first pass may have created it by copying a file there, but `target` stays null. The reverse walk is skipped and a failure is reported as if nothing were there. When the source is empty, nothing is created. The evaluation then probably raises its own box about the source, and Report_Folder_Failure follows with an empty folder name.

I will look the target up again with support_->Find_Folder(target_text) when it is null and the text is not empty. If it is still missing, I skip the evaluation and make a single Report_Folder_Failure call that passes target_text as the name. If it is found, the pass runs as before. The reporting should stay out of the evaluation, because the evaluation names the source, not the target.

Tests should cover two cases. An empty source under synchronize should give exactly one failure that names the target. A target made by the first pass should get the reverse walk.